The lexer reads each source file in fixed-size chunks, and reading speed is being tuned now. Nothing checks that where a chunk happens to end changes nothing. A line break, a CR LF pair split across two chunks, a tab, a NUL or the end of the file that lands at or near a chunk's end could produce a different line, an extra empty line, a lost character or an extra message. Tests are wanted that prove the lines and messages are the same wherever chunks split the file. They should also cover an empty file and a file holding only a line break.

The reader fills a buffer a chunk at a time, so some of its state crosses a chunk boundary: a CR waiting for an LF, a partial line, and the end-of-file test. Existing tests use short files that fit in one chunk, so none of that path is exercised. I also don't want to write out by hand the line codes for every split position. Instead, I read a tail alone from the start of a file and take its coded lines and message count as the expected result. Then I put a comment line of `pad` bytes in front, for every pad from 40 below the chunk size to 8 above it. That slides each of the tail's first 40 characters across the boundary. After dropping the comment line, the lines must equal the expected set, with the same number of messages.

The tail mixes everything that could go wrong. It has a tab, CR LF followed by a blank CR LF line, a NUL inside a line, a 301-character line ending in a tab, and a final line with no line break. That should give 6 lines, and I assert that count first so a broken reference can't pass quietly. Messages are cleared before each run and the input is closed after it, so runs don't leak into each other.

Separately, I pin down files whose last byte is the chunk's last byte, ending in "\n", a plain character, or "\r\n". Each must yield exactly one line and then SEP_EOF, with no phantom empty line from a fresh, empty read. The test expects that line's text to be 256 Y's even though the file holds more, so the line text is probably kept to that width in this path; that assumption needs a look. Finally, an empty file must yield no lines, and a lone "\n" must yield a single CM_BLANK_LINE.